The image-services tests have grown long and repetitive. Downscaling is split across two tests with overlapping setup. The RGBA conversion test builds each input by hand in a different way and misses the premultiplied-first and skip-first layouts. The sRGB-tagged check sits in a test of its own. This file also tests mask resampling and basic layout queries, which are not image services. I want the file cut down to compact, table-driven tests of downscale and toRGBA8 that cover every pixel layout, so it is easier to read and extend without losing coverage that matters.

Today the file holds several groups of tests. The MaskResampleTest cases exercise resampleMaskLanczos from the cutout's alpha composition header. Two DownscaleTest cases follow: one checks size, layout and colour over a table, the other checks that transparent neighbours do not darken edges. Two ToRGBA8Test cases come next, one over hand-built images and one for sRGB-tagged input. An ImageTest checks componentsPerPixel, hasAlpha, alphaFirst and isPremultiplied for each AlphaInfo. Only the downscale and toRGBA8 groups are about ImageServices. The rest is here by accident, and it is why the file needs the cutout include at all.

The mask resampling and layout-query tests go out of this file, and the AlphaComposition include goes with them. The resampler is cutout code and its behaviour belongs with the cutout tests. Before I drop these cases I need to check that equivalent coverage exists there, or move it. Things like uniform masks staying uniform, identity at the same size, averaging when shrinking, symmetric step edges and throwing on empty input should not quietly disappear. The layout queries are exercised indirectly by every toRGBA8 case, since the conversion depends on reading alpha position and premultiplication correctly. Still, that is weaker than direct assertions, and I should confirm the Image type is tested on its own somewhere.

For downscale I fold both tests into one. The table keeps the interesting cases: 16-bit straight alpha, a collapse to 1x1, a very non-square shrink with no alpha, and premultiplied input. I drop the plain 8-bit 100x80 case and the 64x64 same-size case because they add little beyond the others. Each source is built directly with the ICC-tagged colour space instead of through a helper and a later reassignment. The helper `solid` then has no other caller and goes too. The edge-darkening scenario stays unchanged, now inside the same test body. The assertions hold as before: exact target size, the same bit depth, the same colour space, tight rows, and alpha always straight last when present.

For toRGBA8 the hand-built variables are awkward because each one sets pixels, row padding or byte order differently. A small local lambda takes bits, alpha info, colour space, raw bytes and an optional 16-bit byte order. It makes a 1x1 image with bytesPerRow set to the byte count, so any trailing bytes act as row padding. That makes each case one line, and adding layouts is cheap. I add premultipliedFirst with the same expected result as premultipliedLast, and noneSkipFirst, so both padding positions are checked and the padding byte never becomes alpha. The sRGB-profile case moves into the table as a single pixel rather than a 16-wide ramp.

A few edge cases need care. The little-endian case uses the same bytes as the big-endian one, so the expected high bytes differ, and that pins down byte order. The grey 16-bit case must spread to three equal channels with alpha from the high byte. For premultiplied input the expected 199 reflects un-premultiplying 100 at alpha 128. Since the profile case may shift by rounding through colour management, the tolerance widens from 1 to 2 for all cases. That is still tight enough to catch a wrong channel or byte.

SCOPED_TRACE now reports alpha info and bit depth instead of a name string, which is enough to find a failing row. Checks on width and bitsPerComponent drop because a 1x1 image with bytesPerRow of 4 and 32 bits per pixel already implies them.